On a multi-monitor slideshow, a secondary monitor can take the primary's published photo list while the primary's first folder walk has not found any photos yet. It then goes on with an empty list instead of waiting for real photos. Secondary monitors should wait until the primary publishes a non-empty list, and should still shut down promptly when the loader is told to stop.

Today `TakePublishedPhotos` waits once on `photosPublished` or `stopLoaderEvent`. On stop it signals the stop event again so the loader sees it, and returns false. Otherwise, under `shared.lock`, it returns true if the version is unchanged, or copies `shared.photos` and `photosVersion` and moves on to the per-monitor ordering. Nothing checks whether the copied list is empty. The primary probably publishes early, before its first walk finds anything, so the secondary accepts an empty `photoFiles` and carries on with nothing to show. The unchanged-version early return has the same hole when the list the session already holds is empty.

I'll turn the single wait into a loop. After taking a new version, I break only if `photoFiles` is non-empty. If the version is unchanged and the held list is empty, I continue rather than return true. The primary publishes again as its list grows, so waiting on the event is the natural trigger. After the first pass I add a short stop-aware pause of `kEmptyListPollMs`, taken with `WaitForSingleObject` on the stop event, so repeated wakeups can't spin hot, in case `photosPublished` stays signaled. Every stop path, the pause included, re-signals the stop event before returning false. A test should check three things: an empty first publish doesn't let the secondary proceed, a later non-empty publish does, and a stop during either wait returns false with the stop event still set.